When Ctrl+P opens the Print dialog, from the workspace or from the preview, the file name it proposes should be named after the document, with the document's own extension dropped and ".pdf" in its place. A document titled "holiday.flow" should propose "holiday.pdf". Today the proposal is probably not this, for example "holiday.flow.pdf", so users have to rename the file by hand.

The current Ctrl+P test only checks that the dialog opened from each view is titled "Print" and that cancelling writes nothing and shows no message. It answers the dialog with a null callback, so nothing checks what goes in the file name field. The likely cause of the bad proposal is that the print path builds the name from the document title as it stands and only appends or swaps in ".pdf", without first stripping the title's own extension. The fix is to remove the extension from the title and then add ".pdf". I'd rather do this than make up a fixed default name, because the user should see their own document's name. I still need to check that both entry points, the workspace and the preview, go through the same code, and decide what happens with titles that have no extension or have several dots.

In the test I'll give the document the title "holiday.flow" before the loop. In the DialogAnswer callback I'll read the text of CPrintDialog::IDC_FILE_NAME and then let the dialog be cancelled as before. The proposal may carry a directory, so I'll compare only the path's filename against "holiday.pdf", once per view. The existing checks should still hold: the title is "Print", and after cancelling nothing is written and no message is shown.